The logic that decides which selected result rows get restored, and which folders a selected folder's restore walks, can only be reached through the main dialog. That makes it hard to test on its own: folders named by several rows, folders that name each other in a loop, and --all over a very large list. It should be reachable from outside the dialog so it can be exercised directly.

Today PlanRestore and its RestorePlan struct sit in an anonymous namespace in the main dialog's source. PlanRestore takes a ResultsList and returns the rows restored on their own plus the set of folders that the selected folders' restores walk. Folders are followed down from the selected ones, each at most once, so several rows naming one folder, a hostile volume where folders name each other in a loop, and a million-row --all all stay linear. RowsToRestore just returns PlanRestore(list_).rows. None of this can be called from a test without building the dialog.

I'll move the RestorePlan declaration, along with its explanatory comment, into a new restore_plan header in ui, and declare PlanRestore there. The anonymous namespace around the definition goes. The include of unordered_set leaves this file and goes with the struct. Whether the definition also moves into its own source file, and the build list, still need a look. Tests should check that a row under a selected folder is covered by the folder's walk and not restored alone, that a folder entered by the search but filtered out of the list still links its children, and that a loop of folders ends with each folder walked once.